The music buffer is always sized for about 160 ms, even when SDL's audio driver only pretends to play, such as a dummy or disk driver in tests. Those drivers should get a short buffer of about 20 ms, because no real device is playing that the buffer has to keep up with.

At present sdlAudioStream sets wanted.samples from bufferFramesFor(rate_) before it calls openAudioDeviceWithin. At that point the audio subsystem has not started. SDL picks the driver inside SDL_InitSubSystem(SDL_INIT_AUDIO), and that call runs on the detached open thread in openOnThisThread. So the caller cannot know which driver it is sizing for. The rule has to run after the subsystem is up, on that same thread and just before SDL_OpenAudioDevice. I could let the open helper ask pretendDriver itself, but that would tie the helper to the stream's buffer policy.

Instead I pass a plain function pointer, taking driver and rate, into openAudioDeviceWithin. I store it on openAttempt and let it overwrite wanted.samples. The caller passes &bufferFramesFor, which now takes the driver. Its loop still doubles from 256 and still caps at 16384, but the target becomes 20 ms for pretend drivers instead of 160 ms. A test should check that a pretend driver gets the smaller frame count at a given rate and that a real driver still gets the 160 ms size. Every caller of openAudioDeviceWithin needs a look to make sure it now passes a rule, since a null pointer would crash on the open thread.